Every run of the generator pays more page faults than its work needs. Opening our own file builds a 12 KiB frame of path buffers even when the path is a plain name that opens at once. The name is then copied with snprintf, which pulls that function's code and tables in for nothing. The common case should touch no more stack or library pages than it must.

Today open_own first tries open_at with O_NOFOLLOW. On success, or when may_be_link says the error cannot come from a link, it copies the path into opened.name with snprintf "%s" and returns. Only otherwise does it walk the links, using the Path buffers rest and target and a third path. Those buffers all sit in open_own's frame, so even the quick return reserves the full 12 KiB of stack. Each fresh stack page a run touches costs a page fault. The snprintf call also maps that function's code and tables, and in the common case nothing else may need them.

I'll move the walk through links into its own function, marked gnu::noinline so the compiler cannot fold it back in. That keeps its buffers off the stack unless a link is really met. open_own keeps the first attempt and hands off to the new function only when may_be_link allows. For the name copy I'll use strnlen bounded by the buffer size minus one, then memcpy and a terminator. That keeps snprintf's truncation, so a long path is cut to fit and always ends in NUL. The link path still uses snprintf; only the quick return drops it. A test should check that a plain file opens with its name recorded, that an overlong path's name is truncated and terminated, and that opening through a symlink still works.